When I close a changed log that already has a file name and answer Yes to "save changes?", the program opens a Save As dialog instead of just saving, and then it does not close at all. I have to close a second time. Yes should write the log straight back to the file that is open, under exactly the name it has on disk, without leaving a second file whose name differs only in case. Then the close should go on.

Today saveModified treats Yes like an export of the name's kind. It asks for a file through a dialog whose default extension is "ZLO", takes the chosen name as the new file name, and returns false, so the close stops. The existing test even pins this down: it answers the dialog with another file, expects the rename, and needs a second saveModified call to get through. The cause is probably that the Yes branch is wired to the export routine instead of a plain save to fileName(). The uppercase default extension could also leave a second file, such as allja2026.ZLO, next to allja2026.zlo, which is probably why the name on disk has to be kept as it is.

I will make Yes write the binary log to the current name and return true, so the close goes on. The test should check that no file request is made and that the name is unchanged. It should also check that the modified flag is cleared and that the file's bytes equal binaryLogBytes(). Last, it should check that no upper-case twin exists. I still need to look at how an unnamed log is handled, since that case probably still needs a dialog.